When a second media is cast while the first is still opening in mpv, events that mpv still sends about the first media get mistaken for the second. The first media's "file-loaded" sends the second's subtitle too early, and its "end-file" (caused by the replacement) stops the transport. Events of replaced media should leave the newly cast media and its subtitle and transport state untouched.

Right now set_media_url sets media_loading and keeps the subtitle in pending_sub. The next media_loaded effect clears that flag and sends the subtitle, whichever file was opened. In map_message, any end-file publishes renderer_av_stop and ends playback. When a loadfile replace lands while an earlier file is still opening, mpv can report the old file as loaded and then ended after that loadfile. Both events are then read as belonging to the new media. A boolean cannot tell which file an event is about. mpv's playlist entry ids can: the reply to a loadfile carries playlist_entry_id, and start-file and end-file carry it too. So take_reply needs the reply body. Replies to replacing loads, tracked by request id, should record the entry before the sender is woken, because it may load again right away. media_loaded is ignored while the reply is still unread or when its entry is older than the wanted one. end-file for an entry older than replaced_at is dropped.

Entries count from 1 again in each mpv process, so wanted_entry must be reset when the connection is lost and on start. The old/new comparison has to hold when an event names no entry (0). The test should cover two casts in a row with the old file's file-loaded arriving before the second reply and its stop-reason end-file after it. It should check that the subtitle is sent only after the second file loads and that no stop or renderer_av_stop is published.